Playlist pages now keep each entry in a slimmer form than the 500-byte on-disk record. The tree song-choice tests still expect full records, so they must follow the model's new entry type. Saved pages must still come back byte-identical on disk.

The model's `Record` and `Entry` now hand out a `PageEntry` pointer and a `PageEntry` reference rather than `TMusicFile`, and `AppendEntries` turns incoming records into entries. This test fixture's `CurNode` helper still says it returns a `const TMusicFile*`, and the moved-entry test holds one too. Once the shared `Record` helper returns `PageEntry*`, these no longer compile. The fix in this file is only the type: `CurNode` and the local `current` become `const PageEntry*`. What the test compares stays the same, which is pointer identity of the current node before and after `MoveTreeEntries`.

I won't convert back to a record here. The identity check only compares addresses, and a conversion would make a temporary copy, so the identity check would stop meaning anything. The round trip of all 500 bytes is pinned down separately by the page-saving test. The other fixtures that take a `TMusicFile*` from the model need the same change.